The fault test with a busy mixer, an unplugged tracker and a missing data folder checks that the tracker's port is opened exclusively and configured, but not that the tracker's readings actually move its player's cursor. It should also confirm that the tracker's aim reaches the cursor on the first frame.

Today the test opens a simulated tracker with openSimTracker(&sim, true), whose replies arrive before it returns. It then points LAKEPORT_TRACKER_PORT at the sim's path and runs a round. On the first frame it records shell.trackerPresent, checks TIOCGEXCL and reads the line settings with tcgetattr. On frame 20 it closes the sim. Nothing checks that a reply was parsed into a position, so a tracker that is opened but never steers would still pass.

I want the sim to report a known aim, 100 by 50, before the round starts, and a check on frame 1 that players[Tracker].cursorX and cursorY equal that pair. Comparing std::tie against a std::tuple keeps it to one line. The check belongs at frame 1, well before the unplugging at frame 20, so it tests the connected state only. I set the aim right after opening the sim, before the environment variable is exported. I still need to confirm that the sim answers the game's later polls with the aimed position, and add an aiming helper to the sim if none exists.